When a row of a list comes into use through an edit, for example when a channel gets a receive frequency or a cleared address is named again, its other fields keep whatever bytes were in the image. Often that is 0xFF, which no field format can show. Only the channel mode is patched today. Such rows should instead start from the factory data for that row when it has a record, and every other field should take a sensible first value. That way new rows are immediately usable and show meaningful contents.

Today recordCell loads the row, marks it blank when its key column is unset, and lets recordField write the one edited field. Nothing touches the rest of the record. The only patch is in channelField: a channel taken into use from an empty record gets mode 0 instead of the 0xFF byte. Every other list, and every other channel field, keeps the erased bytes. That leaves selections with no item and numbers outside their range. I want one general rule in place of that special case.

The rule has two steps. First, if a default image is installed and holds a non-erased record for the row, I apply the edit to that record. I run recordField on a trial copy of the request and keep the result only if the record then evaluates as in use. A display request with no key does nothing, so I skip it. Second, once a row that was not in use has become in use, I settle every other field of the list with an OpSettle request. That needs a per-list table of labels, built once from listOfLabel. I rather put settling on the field formats than write per-list defaults here, because each format already knows its first value. For that, byteField and wordField must report erased bytes on the request, and datCh needs an erased flag. Network channel bits that were never written must read as no channels, not as every channel. I also need to check that every format honours OpSettle.

A test should check these cases. Setting a channel frequency on an empty row with no defaults gives mode 0 and the other fields at their first values. With factory data present, the row takes the factory record. The field the user wrote is never overwritten by settling. Edits to a row already in use leave its other fields alone. A plain display of an unused row changes nothing.